When Client Tools starts with exactly one imaging system enabled, it loads that system and ends the run during start-up. Even so, the window still builds every page, tab, font and control first, creates a native window, and asks the print system for its printer list. None of this is ever seen. The run should be able to end during start-up without building any controls, creating a native window or querying printers. When the window is shown, or a print needs its view, it must still display everything start-up produced: memo lines, labels, the selected page and the imaging buttons.

Right now the TForm1 constructor builds all controls and only then calls FormCreate under the guard, so start-up writes straight into widgets. In the imaging path here, RunImagingAction sets PageControl1's page directly and creates a QPushButton in FlowPanel1 for each enabled system. LoadImagingSystem writes into Label4 and passes a lambda that appends to Memo1. With one enabled system and autoload set, the run reaches resetProgram and ends. By then every widget exists, and FormCreate has already listed printers through platform::printers().

I will reverse the order. FormCreate runs first, and building the window becomes a separate step that returns early if PageControl1 already exists. It runs after start-up, or from printAction when a print needs the view. While the controls do not exist, start-up records what it would show as plain values. These are memo lines, the Label3 and Label4 texts, the current page index, the list of imaging button keys, and flags for "printers listed" and "stored values shown". Building the window then replays them. I could instead create the widgets lazily one by one, but a single replay point is simpler. It also keeps the named members null until buildWindow, which the header comment will now state.

In this file, RunImagingAction stores currentPage and sets PageControl1 only if it exists. The button code moves into makeImagingButton, which assumes FlowPanel1 exists. A new addImagingButton always records the key and calls makeImagingButton only when FlowPanel1 is present. That way the replay and the live path share one builder and buttons are never made twice. LoadImagingSystem goes through showLabel4 and addMemoLine, and the loop passes enabled.at(i) directly since the local shortKey is gone. Nothing here touches QLabel or QPlainTextEdit types any more, so those includes can drop.

There are edge cases. Once the window is built, later texts must go to the controls directly, which is why the helpers check the pointer each time. The replay must clear memoLines so nothing repeats. Setting the stored combo types during replay must stay silent under QSignalBlocker so nothing is written back. The printer list should be fetched only in buildWindow, under the guard, so a run that ends early never asks for it. Label texts need a default of "---" so an unbuilt label still has the right text to show. Other places that write to Memo1, such as SetDefaultPrinter, also need to switch to addMemoLine.

A test should use a process-end hook that looks at the state at the moment of exit. At that point it should confirm there is no native window, no built controls, and that a counting printers fake was never asked. After building the window, it should check that Label4 shows "acteon:77" and that the expected imaging buttons appear.